The hostile-file tests for the command-line tool point their "device" name at the system's /dev/null. If the guards ever slipped while the suite runs as root, a test could replace a real system device. These cases should use a device node inside the test's own temporary folder instead, and the checks afterwards should say what that node is when running as root and when not. The `publish` command also needs coverage for a target folder whose publish marker is a FIFO: it must fail with an error naming the folder and must not hang.

Right now `CliHostileFiles.OutputsAndInputsThatAreNotWhatTheySeem` links `dev.jpg` to "/dev/null", and the final check confirms that "/dev/null" is still a character device. The `WriteFileReplacing` test does the same with `null.jpg`. Both tests aim writes at a name that leads to a real system device. Nothing outside the temporary folder should be at stake, because a rename over that path as root would leave a plain file where /dev/null used to be. The suite should only ever touch what it created.

I'll add a shared test helper, `testing::MakeDeviceNode`, that creates a `device` entry in the test folder, and point `dev.jpg` at it through a relative link. Creating a real character device needs root. The expectation is therefore `S_IFCHR` when `geteuid()` is 0 and `S_IFLNK` otherwise, so the helper probably falls back to a link when it cannot create a node. The `WriteFileReplacing` test should also try `device` by its own name, expect "not a regular file" for it, and include it in the directory listing. That test asserts `S_ISCHR` on it after `stat`, which follows links, so whatever the helper leaves behind has to resolve to a character device. Making the link case work means `WriteFileReplacing` has to deal with chains. If the name `FinalTarget` resolves to is still a symlink, that is a loop or too long a chain. It should fail with "cannot write" and `ELOOP` instead of going on to the regular-file check.

Separately, `publish` reads a marker file in its output folder. I'll create `web/reriradi-publish.txt` as a FIFO. If publish opened that marker naively it would block, so the test needs it to fail quickly. I'll compile a `pano.jpg` first with `--width 512` so the publish has a real input, and then expect exit code 1 with an error starting "reriradi-cli: web: ". I'm matching only that prefix, because the exact wording of the marker refusal belongs to the publish code and still needs a look.

The test must still pin down that every kept file is byte-for-byte unchanged and that `device`, `dev.jpg`, `link.jpg` and the FIFOs keep their kinds after all the commands have run. That is the real proof that nothing was replaced.